The test suite for the study-entry form leaves three behaviours unprotected. When a field check fails with the real message box rather than the test stub, the box takes focus, and nothing shows that answering it avoids a second check and leaves focus on the faulty field. The grid's right-click menu, and its Dunnett entry that is meant to do nothing, are untested. Counts the field checks would reject (zero, negative, very large) can still reach the accept button through its shortcut or from a file, so the grid must cope with them without harm.

The suite normally installs a fake dialog handler, `dialogos`, through `Dialogos::instala`. Tests then compare the collected `mensajes` instead of showing real boxes. That keeps them fast, but it hides one interaction. A real modal `QMessageBox` steals focus from the field that failed. If leaving the field triggers the check again when focus moves away, the user could get the same message twice, or focus could land in the wrong place. I want one test that runs against the real box. It uninstalls the stub with `nullptr`, presses Tab out of `econdicion` after entering "7" on the second tab, and reinstalls the stub afterwards.

A real box blocks inside the key event, so something has to answer it from inside that modal loop. A repeating `QTimer` every 20 ms does this. It looks for `QApplication::activeModalWidget()` as a `QMessageBox`, records the window title and text, and accepts the box. Recording every box the timer sees is the real assertion. The list must hold exactly one entry: "Tolerancia del Método|Datos fuera de límite, 2-5 FAM." A second entry would mean the check ran again. After the box closes, a window manager would hand activation back to the main window. The test has to do that itself with `activateWindow` and `qWaitForWindowActive`. It then waits a little so any late focus events are processed, and checks that focus is still on `econdicion`. The header `QMessageBox` has to be included for the cast.

For the grid's context menu, I send a `QContextMenuEvent` to the editor and check that `pmenu` becomes visible. The point is at (5, 5) in the editor's coordinates, mapped to global. Then I close it. The Dunnett entry, `pmnudunet`, is meant to do nothing. The test clears the status bar and copies the study, then triggers the action. It checks four things: no message was collected, the status text is still empty, there is still exactly one subwindow, and cell (1, 1) is unchanged. Comparing a single cell is a light check, but it is enough to catch an action that quietly rebuilds or clears the data.

The field validators refuse counts outside the allowed range, but the accept button can be reached around them. Its shortcut or a loaded file can set the text directly. So I write straight to `econdicion` and `ereplica` and click `botonok` with no focus changes. There are three data rows. Zero and negative counts should give a grid with no columns and no rows, and 99 by 99 should give a grid of that size. If the grid code currently passes negative numbers straight to `setColumnCount`/`setRowCount`, or indexes cells that do not exist, this test will find it. The fix in the form would then clamp the counts at zero; that part still needs a look.

Once the grid exists in those odd states, the test types "1" into it, presses Tab, and moves focus to `etole`. This exercises cell editing and the focus-out checks on an empty or very large grid. `QVERIFY(Finforma)` then confirms the form survived. Last, the counts go back to 2 and 2, and `ValidaCaptura()` must succeed, which shows the study can still be written once it is valid again.

The real-box test depends on timing. The 20 ms poll and the 100 ms settle wait are short, but the test only needs the event loop to turn. If it proves flaky on a slow machine, the settle wait is the value to raise, not the assertions.